The scan tests cannot tell the monitor more about a station than its position and distance. The new alarm rules need to be exercised: alarming on stations heard direct at any distance, and leaving out weather or infrastructure kinds. For that, the fake host must report a station's symbol and whether it was heard direct.

The fake host in the test fixture extends HostApplication and keeps a map of stations keyed by callsign. Each entry holds only distance, latitude and longitude, and that is all it can answer when asked about a station. The new scan rules read the symbol table and code and a heard-directly-recently flag from HostStation::Details, so the fake has nothing to return for them.

I'll add a Details member to the station entry and a setDetails(callsign, details) setter, with the header for HostStation included. Keeping it separate from setStation leaves the many existing calls unchanged. The setter writes through operator[], so it should be called after the station is set; otherwise it creates an entry at distance zero. A comment notes that order. The fake's GetStation answer probably needs to return these details too, which is worth checking. Tests should pin down direct-at-any-distance listing, the weather and infrastructure exclusions, and that a watched weather station stays listed.